The launcher's title and login-window size are hard-coded separately in several test and bench files. Each one also has its own way to find the login window, to find a window owned by another, and to read a window's class. The copies can drift apart. The testing-support header should offer these once, so that every test locates the launcher's windows the same way.

Right now the shared header offers WaitForProcessWindow and WaitForWindow. The road tests, the bench and the process test each declare their own title string (L"Orvane登录器") and the 1351 × 747 size, or pass those literals inline. Owned-window searches are also written by hand in several places. The support source has a private MatchQuestion, which looks for an owned visible dialog with IDOK and IDCANCEL. GameHostOver reads the class into a 16-char buffer. The process test walks GW_HWNDNEXT looking for owners. I want the title and size as inline constexpr constants in the header. I also want a WaitForLoginWindow(pid, limitMs) built on WaitForProcessWindow, and a WaitForLoginWindowOf(exe) that compares the executable case-insensitively.

I will add a general FindOwnedWindow with an optional predicate instead of exporting MatchQuestion. The callers need different tests: a foreign #32770 host, or an IE server descendant. A null predicate means any owned window. Unlike MatchQuestion it does not check visibility, so callers that need that must test it themselves. ClassOf uses a 256-char buffer. The road header keeps its except-pid helper, renamed WaitForLoginWindowOtherThan. The bench also needs a look. Tests should pin that the login window is still found by title and size, and that the exe match ignores letter case.